Building a sum is one of the hottest paths in the symbolic engine, and collecting like terms currently goes through an ordered tree keyed by each term's non-numeric part. That costs a node allocation and several canonical comparisons per term on every addition. The product constructor has the same pattern, and each file keeps its own copy of the canonical-order comparator. I want like-term collection in sums to be cheaper while producing exactly the same results: the same canonical order, the same combined coefficients, zero terms dropped, and NaN on coefficient overflow.

Today expr_add flattens its input and folds plain numbers into an exact constant. It splits every other term into a rational coefficient and a rest. It then accumulates the coefficients in a std::map keyed by the rest, ordered by a local ByCanonicalOrder built on expr_cmp. After each insert or accumulation it checks rational_fits and returns NaN if the coefficient escapes the limits. Walking the map yields the rests in ascending canonical order, skipping zero coefficients. The file also defines its own sort_canonical with stable_sort. The map works, but it allocates one node per distinct term and does a logarithmic number of comparisons per insert. The product constructor duplicates the comparator.

I'll replace the map with a vector of (rest, coefficient) pairs, reserved to the flattened size. I'll sort it by rest through a shared sort_canonical_by, then walk runs of equal rests (tested with expr_eq) and sum each run's coefficients. Ascending order after the sort matches what the map iteration gave. For sums, stability isn't essential because exact rational addition doesn't depend on order. A hash map is the other option the code suggests, but it would lose the ordering the output relies on, and SymExpr probably has no hash. The local comparator and sort_canonical move into a shared canonical_sort header that the product file also includes. Other uses of sort_canonical in this file should probably resolve to the shared one, which still needs a check.

A few edge cases need care. The overflow check now runs only while merging, so a lone term's coefficient is not rechecked. That should be fine since it came from an existing term, but it is worth confirming. Runs whose coefficients cancel are still dropped, and an all-cancelling sum with no constant still returns zero. The rest can now be moved into scale_term rather than copied. Grouping uses expr_eq where the map used comparator equivalence, so the two must agree for terms that compare equal.

Tests should pin down that repeated like terms in scrambled input order produce the same canonical sum as before. They should also cover cancellation to zero (alone and alongside a constant), the single-surviving-term case, and the NaN result when merged coefficients overflow the limits.